The identity-column lookup for PostgreSQL and DB2 matches on the table name only. When a database has two schemas with a table of the same name, identity columns from both tables get mixed together. The lookup should be limited to the schema the client named, if it named one, so that auto-increment is reported for the correct table.

PostgresDialect::identityQueryText takes only the table name. It joins pg_class to pg_attribute, filters on c.relname and a.attnum > 0, and never looks at relnamespace. So with a same-named table in another schema, attributes from every such relation come back. The DB2 dialect's identityColumnsQuery has the same gap with TABNAME / TABLE_NAME. I will give identityColumnsQuery and identityQueryText a schema parameter placed before the table. I will change the override in both dialects, and probably the TargetDialect base and the call sites too.

An empty schema has to keep exactly today's text, so callers that don't know the schema still behave as before. When a schema is given, I add a subquery on pg_namespace by nspname, with the schema passed as a value and not spliced in as text, just like the table name. Tests should check three things: the empty case still ends with "AND a.attnum > 0", the schema case has the exact relnamespace suffix, and a hostile schema name stays a value.